The VST3 editor's X11 path still has behaviour that nothing checks. If a host calls attached a second time without calling removed, the editor may open a second window or register more timers and event handlers. Whether Shift, Control and Alt reach controls on drags, releases and wheel turns, and not only on presses, is also unchecked, and Caps Lock or Num Lock could wrongly count as modifiers. A bad parent id must also put no window anywhere on the screen. The wanted behaviour: a repeated attach is refused and the first editor keeps drawing, and each pointer gesture carries exactly its own modifiers.

Today the X11 view test for a bad parent id checks only that attached answers kResultOk, that the plugin counts one open, and that removed succeeds. A window that failed to reparent could still end up as a top-level on the root, and the test would pass. I want it to record the root's children before attaching and compare them after a couple of ticks. It should also confirm that the host's parent has no children.

No test covers a second attach before removed. The wanted behaviour is that the first editor stays exactly as it is and both repeats return kResultFalse. That holds whether the repeat uses the same parent or a different one. For X11 this means more than the open count. There must still be one timer and one event handler in the fake run loop, and the original child must be the only window under the parent. The other parent must stay empty, and after a few more ticks the child must still show the editor's colour at the sampled pixel. After that, removed has to empty the timers, the handlers and the parent, and count one close. The platform-independent refusal belongs in the editor-view tests with a table of first and second platform types. This X11 test only pins the native side.

For modifiers, the embedded-window recorder used to log shift on presses only and dropped the modifier argument for release, move and wheel. So only one of the four paths is pinned. I'll add a control that records shift, control and alt for every MouseDown, MouseDrag, MouseUp and MouseWheel. In each round, only one gesture's event carries the mask and the other three carry none. That catches code that reuses the press state for later events, or keeps a stale "last state". The masks cover none, each single modifier, the pairs with shift, and all three. They also include Lock together with Mod2, which is Caps Lock and Num Lock, and that must read as no modifier at all. Alt is Mod1.

There are a few edge cases in how the events are built. The motion carries Button1 in its state so it is a drag and not a hover. The release also carries Button1, because X reports the state from before the release. The wheel is a press of button 4. Each round moves to a new position so that successive presses are not taken as double clicks. The events are sent to the child with xcb_send_event. I then drive the view the way a host run loop would: I call onFDIsSet on the watched fd, sleeping 2 ms between calls, for up to 200 rounds or until four gestures have been recorded. I use ASSERT_EQ on the whole sequence, so an order or count mismatch stops the test with the failing gesture and mask in the scoped trace.

Two test files now build synthetic xcb button, motion and key events by hand with the same field setup. Rather than copy that a third time, I'll move it into one shared helper, x11test::SendInput. It takes the connection, window, type, detail, position, time and state, and the embedded-window and host-keys tests switch to it. Keeping the event layout in one place means that if same_screen or the syncing is ever wrong, it is wrong or fixed everywhere at once.

For the test fixture, I'll add small helpers: Children, which uses xcb_query_tree; Root; and SendPointer. Any production change needed to refuse the second attach, or to pass modifiers through every gesture, still needs a look in the view and the X11 window code. These tests are what should pin it.